When the host opens a file and hands the editor the page text to show, the engine first loads the file from disk and then has the given page written over it. The same page is parsed and laid out twice, so large pages open noticeably slower. The program's own reading of the file for charset, frames and unreadable bytes also runs only after the load, adding further wait. Opening with a given page should need a single load of that page at the file's address. The stored original source should be the given page, and charset and unread-byte reporting must stay as it is.

Today `loadFile` with a `Page` calls `waitWhileBusy(psLoadFile, path)`, which goes through `navigateOwn` and makes the browser `Navigate` to the file. When the load settles, `dispatch` reads the loaded document back with `readLoadedDocument` and stores it with `SetOriginalSource`. Then `readAsTheProgramReads` runs off the window thread to decide charset, unreadable bytes and whether to replace the document. Finally `SetSource(*Page)` writes the host's page over what the engine loaded and waits for `DocumentReady`. The page is therefore parsed and laid out once for the file and once more for `Page`, and the program's read of the file only starts after the engine has finished.

The fix is to hand the engine the page as content at the file's URL. The browser already has `NavigateContent` taking bytes and a base URL. Relative links keep resolving because the URL is `QUrl::fromLocalFile(Target)`. I thread an optional `const QByteArray *Content` through `waitWhileBusy` into `navigateOwn`, and call `NavigateContent` when it is set. I considered keeping the two steps and only trimming the write, but the second parse is the cost itself, so a single load is the only real cure. Content navigation has a size limit, though, so I check `TWebbrowser::contentFits`. A page that does not fit falls back to the old file-load-then-`SetSource` path, guarded by `!content`. Converting a large `Page` to UTF-8 can also be slow, so that goes through `OffWindowThread` sized by `Page->size()`.

`dispatch` must stop storing the engine's serialization as the original when the page was given. Otherwise it walks the whole document and stores something other than what the host gave. A `pageGiven_` flag, set only around the `waitWhileBusy` call, covers this, limited to `LoadFromFile`. After a successful load I clear `FOriginalSource` and set it from `*Page`. The failure and stop branches still set `pageLoad_` as before.

The program's own reading of the file can overlap the engine's load. I split `readAsTheProgramReads` into a pure `readFileAsTheProgramReads` that returns a `ProgramReading` (unread count, charset name, optional text), plus `applyReading`, which touches members and calls `SetSource`. `loadFile` starts it as an `OffWindowTask` before `BeginUpdate` and collects it with `get()` after the load. I call `get()` unconditionally so the task is always joined. The old `readAsTheProgramReads` stays as a thin wrapper for its other callers.

One edge case matters. When the page went in as content, the old fallback `read = loadedSource(true)` never runs, and charset and frames must still come from somewhere. The `Always` flag makes the reader return text even when nothing needed fixing. With `Apply` false and a non-UTF-16 file, that text is the Latin-1 view, which is enough for ASCII names. `Apply` stays `!Page`, so a given page is never replaced by the file's reading. The lambda captures `file` by value because the task outlives nothing but runs concurrently.

Tests should check several things. A given page loads once: no second `SetSource`, and the original source equals `Page` exactly. The charset and unread-byte reporting are unchanged for EUC-JP and unreadable-byte files. A page too large for content still shows correctly through the fallback. Loading without a page still replaces guessed-encoding and XHTML files as before. Relative resources in a given page also need to resolve against the file's directory.